Opening a file that is not MPEG audio (perhaps a WAV or FLAC) has no defined behaviour today: nothing says how its length is known, or what happens when the engine refuses it after it is opened. Such files should open at once with their length not yet known. The length should fill in once the engine has loaded the file, with progress reported along the way. A file the engine refuses should be closed, with the reason reported.

Today the comment on Open in TMediaPlayer promises only two things. It raises VorlekError naming the file when the file cannot be opened, and a file the engine then fails to play is reported as TakeFailure says. That contract probably assumes MPEG audio, where the length can be known up front. For other formats nothing reaches the engine until it loads the file, so Open cannot know the length yet and cannot wait for it. I make Open return at once for these files. LengthExact stays false and the length sits beyond every place, so seeks are not clamped early. OnIndexProgress reports loading until the engine's load gives the real length.

If the engine refuses the file, the player closes it, and TakeFailure gives the reason. Open also depends on the file's look having arrived, meaning LookAhead has run. I note that in the comment too, because the format check probably relies on it. Tests should pin down three things: a non-MPEG file opens with LengthExact false, the length becomes exact after the load, and a refused file ends up closed with a TakeFailure reason.